When a bench of sensors is plugged in at once, the configuration dialog gets one device notification per sensor and handles each on its own. That means a separate read and a separate round of chooser and page updates for every sensor. Events that arrive together should reach the dialog together, in the order they came, so it can read the arrived sensors as a group. Backends also need to be able to post events from threads other than the UI thread.

Today DeviceWatcher::post queues a lambda per event through QMetaObject::invokeMethod with a queued connection, and deliver hands that single event to the Receiver. A burst of arrivals therefore turns into a run of separate callbacks. The dialog cannot tell they belong together, so it serializes one read per sensor. I want to keep events in a member vector guarded by a std::mutex. post appends under the lock and schedules one queued call only when the vector goes from empty to one element. deliverQueued swaps the vector out under the lock and passes the whole batch to the receiver, with the lock released. Because the lock is not held during the call, the receiver can post again without deadlocking. Anything posted in the meantime starts a new batch.

The Receiver signature changes to take a vector, and the dialog's handler has to follow. It becomes something that takes the batch and merges it with changes already pending while an operation runs. A test should post several events from the same turn, and from another thread, and check two things: they arrive in one call in posting order, and an event posted during delivery comes in a later call.